Error propagation in the process-running code is spelled out by hand: a Result is checked, the error is returned early, and the value is then unwrapped with *. This boilerplate is noisy and easy to get subtly wrong. Failed steps should hand their error up unchanged in one consistent, compact form, the way the rest of the codebase is moving.

Today RunAndWaitWith stores WaitReadingErrors in a Result<int> and returns it directly when it fails. Later it passes *waited to ExitStatus. RunAndCapture stores WaitForExit in an auto, returns Fail(status.error()) on failure and copies *status into run.status. The two functions behave the same but are written two different ways, and each carries a dereference that has to stay in step with its check. The shared header now has TRY_ASSIGN, which declares or assigns from a successful Result and otherwise returns Fail with the moved error. I'll use it in both places. In RunAndWaitWith it declares a const int, so later code uses the plain value. In RunAndCapture it assigns straight into run.status.

TRY_ASSIGN expands to a declaration plus an if, so it may only appear where a declaration may. Both call sites are at plain function scope, so that holds. For WaitReadingErrors the error reaches the caller the same as before. A test should check that a wait failure still surfaces its original error text. It should also check that a nonzero exit still produces the "exit status" message with the last stderr line.